When a thumbnail file was left empty (for example a write cut off by a crash), reopening the album treats it as present, so the picture never gets its thumbnail back. Empty thumbnail files should count as missing and be made again the next time the album opens. Thumbnails that are intact should stay as they are.

Today both VorschaubilderFehlen and VorschauBilderErzeugen only ask QFileInfo::exists on the thumbnail path. A zero-byte file left behind by an interrupted write passes that check. The album then reports nothing missing and the run skips the file, so the broken thumbnail stays for good. I want one rule, "there is a thumbnail", shared by both places so they cannot drift apart: a regular file with size above zero. A private helper next to vorschauVon fits that. I am not trying to decode or validate the image. That would cost a read per file on every open. A cut-off write that leaves a partial but non-empty file is rarer and stays outside this fix.

The existing test already deletes quer.jpg and shrinks b.bmp to 10 bytes. b.bmp has to stay at 10 bytes, which pins that only empty files count as missing. I add klein.gif truncated to zero and check that after AlbumLaden it is readable as a jpeg again. The later checks that nothing is missing still have to hold.